On Linux, when the single-instance lock file cannot be opened or locked, acquire() quietly returns true and the reason is lost. The caller should be able to learn why the lock failed and decide what to do. The lock file should also never be opened by following a symbolic link.

Today acquire() opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If open fails, it returns true. If flock fails with anything other than EWOULDBLOCK, it also returns true. So a broken lock counts as "first instance" and no reason is kept. The process may run elevated, and then a symbolic link planted at that name would make open create or lock some other file. Adding O_NOFOLLOW stops that: open then fails and takes the failure path like any other open error. I keep the return value as it is, false only when another holder has the lock. I record the reason in failure_ and expose it through failure(), so the caller can refuse to start instead of guessing.

The edge cases are the details. failure_ must be cleared at the start of every acquire(). errno has to be saved before close(), which can overwrite it. EWOULDBLOCK still returns false and leaves failure_ empty. The message uses strerror and includes name_, which needs <cstring>. The header comment and the Windows version must follow the same contract. A test should cover a symlink at the lock path and check that acquire() returns true, holds nothing, and leaves failure() non-empty.